When a skin folder's description file (Options.dat) exists but can't be read, for example because another program has it open without sharing, the manager acts as if the folder had no description. It may then load a stored internal skin under that name, or fail quietly. The wanted behaviour: a description that is present but unreadable fails the load with the reader's "Cannot open file" message, and the manager keeps its current skin and name. Stored skins should only stand in for a folder that has no description.

Right now `TsSkinManager::LoadSkin` reads the description with `TryReadFileBytes` and checks it together with `FileExists` in one condition. If the file exists but the read fails, the whole condition is false. Control then falls through to the lookup in `internalSkins_` by `skinName_`. A locked Options.dat is therefore handled the same as a missing one. A stored skin with a matching name gets built, or the load ends without the error the user should see.

The fix is to split the two questions. If the file exists, call `ReadFileBytes` directly and let it throw, so the existing error path reports "Cannot open file" with the path and leaves the current skin in place. I'm assuming the surrounding load already catches that exception and keeps the old skin; the test will confirm it. I don't want to add a special "read failed" branch that logs and returns. That would duplicate the reader's message and risk the wording drifting. The stored-skin fallback stays only for the case where `FileExists` is false.

The test needs Windows, because it holds the file open with `CreateFileW` and share mode 0. It loads a good folder skin first, then asks for the held one. It runs twice, with and without an internal skin in the list. In both runs I check:
- the name stays "Good" and the manager stays active;
- exactly one error is reported, the reader's message with the full path;
- the global colour is still the good skin's;
- there are no removals.

After `CloseHandle`, the same name loads the held skin's colour. That shows nothing was cached from the failed attempt.